Files that live in a foreign archive, meaning one read through an archive plug-in, cannot be extracted to the temporary folder today unless they are in the plain format the engine reads by itself. Games that ship such archives therefore lose those files. Extraction should go through the archive's plug-in, so those entries are found and unpacked like any other.

Right now extractToTemp reaches extractFromForeign, which walks set.foreignArchives and only handles the plain format itself. Any archive that needs its plug-in has no way to be read, because the archive code has no handle for loading libraries. The library loader already caches handles in plat::LibraryCache. So I'm giving extractToTemp an optional pointer to that cache and threading it through to the foreign path, instead of having the archive code load DLLs itself. The pointer defaults to nullptr, which leaves existing callers compiling, and with it absent only the plain format is read. The header comment needs to say this.

For the plugin path I use GetFileInfo, then GetFile into the temp folder. It counts as no match if either entry point is missing, if GetFileInfo returns non-zero, if position is 0, if GetFile fails, or if no regular file ends up under the last path component. Tests should cover the nullptr fallback and one of those no-match cases. Callers that hold a cache probably need updating to pass it.